Several solved triangles print digits that the computation cannot vouch for. The "wide angle between two sides" case gives its circumradius to three decimals, and the "long and thin" case gives its area as 947391362696841.00 when only 14 digits hold. Whole numbers the user types, or that appear in formulas, should count as exact rather than as carrying a reading error. Printed results should show only the digits that hold.

Right now Term::given and the Term(double literal) constructor both set m_error to roundOff of the value. That is RoundOff × |x|, whatever was typed. A value like 3600000000000000 or 1000 is held exactly by a double, yet it carries an error that grows with its size. I will give those terms a reading error of zero when the value is a whole number with magnitude below 2^53. Every other value keeps roundOff. Above 2^53 every double is an integer, so the integer test says nothing about whether the typed decimal survived reading. Fractions such as 0.7238 or 179.998 still move when read. I use fabs so negative whole numbers are treated the same way.

The test expectations must state exactly the digits the bounds allow. The circumradius is 42971834.6377…, and the doubles vouch for two decimals, so the expectation becomes "42971834.64". The long-thin area is 947391362696840.95…, which holds to 14 digits, so it prints as 947391362696840.00 and not …841. I add comments next to those rows giving the true values, so the chosen rounding can be checked. The remaining fields should keep their current strings.